The test driver's chooser hook fails with "no list chooser is open" whenever the program does other work before showing the list chooser, such as a save that handles events. Tests should wait a reasonable time for the chooser to appear rather than checking once and failing.

Right now QtProgram::InChooser queues the action through Later, and when it runs it looks for the chooser with WindowOf(kChooser) exactly once. If the program is still on its way there, for example finishing a save while processing events, the window does not exist yet. The test then records a failure even though the chooser would have opened a moment later. The Windows driver has the same single check.

I want a polling helper that takes a deadline. Each attempt runs from a short QTimer::singleShot at 5 ms on the application instance, not from Later. That way the event loop really spins between tries, and the save can finish. If the window is missing and the deadline from steady_clock (one minute) has not passed, the helper schedules itself again with the same action. After the deadline it still reports the failure. The Windows driver needs the matching helper built on GetTickCount64, plus header declarations. A test should pin down that a chooser opened after an intervening save is still reached.